When the program is installed into a writable bin directory, such as ~/.local/bin or a user-owned install prefix, it writes Nerovan.Ini next to the executable. That clutters a folder meant only for programs. Settings should go to the normal per-user config location in that case.

Today SettingsFile::DefaultPath returns a path inside executable_dir whenever that directory is non-empty and access reports it writable. That portable-style rule is meant for unpacked copies, but it also fires for a user-owned ~/.local/bin or an install prefix's bin. There the ini file lands among executables. Otherwise it falls back to a path built from XDG_CONFIG_HOME, and that fallback is where I want these installs to end up.

Installed layouts can't be recognised reliably, and checking ownership or comparing against a list of prefixes is fragile. So I'll exclude any directory whose final path component is exactly "bin", using QFileInfo(executable_dir).fileName(). The match is case-sensitive, so "Bin" or "bin2" still counts as portable. A trailing slash probably gives QFileInfo an empty fileName, which is worth checking. A test should cover three cases: a writable dir ending in bin goes to the XDG path, a writable dir named otherwise stays local, and an empty executable_dir still falls through.